When interrupted-update recovery finds a folder under a backup's name that the launcher did not make, it leaves that folder where it is and posts a status message. This happens when the entry is a link, or when it has no marker we can read. Because the folder keeps the backup's name, every later update to that version fails when it tries to make its backup. The player's data must still never be deleted or followed. What is wanted is that such a folder no longer blocks future backups, and that the player is told where it went.

Today `recoverFolder` returns `leftAlone` in three cases, two of them for an entry the launcher did not make. The first is when `Platform::entryKind` says the entry is not a real folder. The second is when `readOwnMarker` fails. In both cases it only posts "Backup folder left alone: ..." and leaves the folder in place. Deleting it is out of the question, since it may hold a player's notes or point somewhere outside. But leaving it under the backup name means the next backup to that version runs into an existing name.

I will rename the entry instead. The new name is "kept-" plus the folder name, and after that "-2", "-3" and so on. The prefix makes sure the new name can never look like a backup folder again. A link has to be moved as a link, never followed. An earlier kept folder must never be overwritten. So I need a platform call that reports "name taken" separately from "failed". I am adding `moveToFreeName`. It uses `renameat2` with `RENAME_NOREPLACE` where that exists. Where the file system cannot honour that flag, it falls back to an `lstat` check followed by `rename`, which relies on the installation lock to keep others from taking the name in the meantime. On "name taken" the loop tries the next suffix. On failure, or after trying 1000 names, recovery falls back to `leftAlone`. A new `Recovery::MovedAside` value is posted with the old and new names. The folder holding no marker yet is still removed as before.

The tests should cover several cases. Each foreign case, including links, should end up moved with its contents and the outside target untouched. When the "kept-" name and the "-2" name are both taken, the folder should land on "-3". When renaming is blocked through the write seam, recovery should report left alone. A full update cycle should install after the folder has been moved aside. The header comment also has to describe the new behaviour.